The Insight view's text is hard-coded English. This covers the frame caption ("rotating with ω = B/2 = …"), the readout lines ("sample … t = …", "r = … speed = … ρ = …", "no sample yet", ", period …") and the regime captions ("bound", "critical: K = B²/4", "escaping"). None of it can be translated. The rest of the interface (buttons, check boxes, labels, window title) is moving onto the translatable text catalogue, and the Insight panel should follow so that a translated interface does not leave this window in English. Numbers must still use the chosen decimal point, and the existing wording must stay as the default.

Today the Insight view builds its strings by concatenation. `frameCaption` appends a formatted B/2 to a literal. `readouts` stitches together the sample number, t, r, speed and ρ with fixed spacing, and appends the period after the regime caption. The regime caption itself comes from `regimeCaption`, which lives beside `Regime` and returns `std::string_view` constants (`BoundCaption`, `CriticalCaption`, `EscapingCaption`). Those string_views are static English, so they cannot pass through a lookup whose result depends on the chosen language.

Rather than wrap each fragment, I'll move every user-visible phrase in this file to `uiText` with the context "insight", using whole phrases with %1/%2/%3 placeholders. A translator then sees "sample %1   t = %2" as one unit and can reorder it. Translating "sample " and "   t = " separately would fix the word order. The numbers are still formatted here with `valueText` and `m_decimalPoint`, so the decimal point setting behaves as before. The "—" shown when ρ is unset stays a bare argument.

The regime caption moves into this file's anonymous namespace and returns `std::string` from `uiText`. The quantities module then holds only physics. The Regime enum stays where it is, but the caption constants, the declaration and the definition go away there. I'll write the switch with `Escaping` breaking out to a final return. That way every path returns a value, and the compiler's enum-coverage warning still works. `readouts` now takes the caption as a plain `std::string`, so I change the direct-initialisation `regime(...)` that built it from a string_view into an ordinary copy-initialisation.

Some text stays as it is for now. The "E = ", "L = " and drift strings are formulas built from symbols. The "K − B²/4 = … < 0 / > 0" suffix is in the same family. These read as notation, not prose, so I leave them as concatenation. The comment above the regime line still describes the result, and in the default catalogue the output should be identical. Other callers of `regimeCaption` need a look. The quantities test calls it, so that expectation goes, and the check moves to the Insight readouts if it is worth keeping.

As for tests, with the default (untranslated) catalogue the readouts must read exactly as before, including the triple spaces and "critical: K = B²/4" with no Keff suffix. A test should check the period suffix formatting with a comma decimal point, and that "no sample yet" appears before any sample. Another test should install a catalogue entry for one insight phrase and confirm that the placeholders are substituted in the translated order. The frame caption should match "rotating with ω = B/2 = " plus the two-decimal value.